Formmem's exit confirmation and its related handlers reach their controls through the shared `cc()` bundle of pointers. Every routine first fetches that bundle and then dereferences fields with short names like `si`, `no` and `uscita`. These names differ from the design's control names, and the routines read awkwardly. This window should reach its controls the way the toolkit now documents: by members named after the design controls and found once at each load. A misspelled or missing control should then be caught when the window loads, not when the exit frame is first shown.

Today each exit routine in Formmem starts from `cc()`: `PresentaFinestraUscita`, `BloccaMouse`, `PortaMousePosizione`, `CommandNo_Click`, the three mouse-move handlers and the steps queued in `mnuEsci_Click`. Some take a `const Controlli&` and copy fields into local `Control&` names. Others call `cc().uscita` or `cc().timer2` inline. The fields are renamed versions of the design controls: `uscita` for FrameUscita, `si`/`no` for CommandSi/CommandNo, `dimensionaFont` for LabelDimensionaFont. A reader has to translate each one. Whether a name is right is only probably learned when `cc()` resolves it.

The toolkit's guidance now says a window's code holds its controls through members found by name at each load. A required member whose name is not in the design is reported at load as a caught error. So I'll swap the `cc()` field accesses for members named after the controls: `FrameUscita_`, `CommandSi_`, `CommandNo_`, `LabelSi_`, `LabelNo_`, `PictureSi_`, `PictureNo_`, `ImageSi_`, `ImageNo_`, `LabelDimensionaFont_`, `Timer2_`. I'll change the call sites, not wrap the members behind `cc()`. Keeping `cc()` would keep a second route to the same controls and the renaming layer this is meant to remove. The local aliases in `PresentaFinestraUscita` (`cornice`, `si`, `no` and so on) can stay as plain references bound from the members, so the lines below them that use those aliases need no edits.

One detail is the two `for` loops over `std::initializer_list<Control*>`. The old fields were raw pointers; the members are handles. I'll write `&*ImageSi_` and so on, dereferencing to the control and taking its address, which yields a `Control*` of the same type. I should check that the handles' `operator*` returns `Control&` for these kinds. Otherwise the list would not deduce.

The lambdas in `mnuEsci_Click` capture by reference and run inside `passoUscita` immediately. Using `Timer2_` or `FrameUscita_` there changes nothing about lifetime. The `onMouseMove("FrameUscita", ...)` handler registered in `registraUscita` tests `dentro` against `CommandSi_` and `CommandNo_`. It only fires once the window is loaded, so the members are resolved by then.

Another file changes together with this one. `Timer2_Timer`, `tastieraAllUscita` and `spegni` use the same members, with `FramePosto_[k]` as an array member. `PictureScansione_` keeps its null test, which suggests it is held as optional because some windows sharing this code lack it. Reaching a member loads the window, as `ctl()` does, so the existing `isLoaded()` guards in `Timer2_Timer` and `tastieraAllUscita` must stay ahead of any member use. The `Controlli` struct and `cc()` probably become dead once no caller is left. That needs a look across the project before removing them.

Tests should pin down the unchanged behaviour. Opening the exit prompt centres the frame, brings it to the front and shows it. For SS and PS, `Timer2_` is disabled while the prompt opens and re-enabled afterwards only when SS is not played with the mouse. Choosing No hides the frame and re-enables the timer for SS/PS outside mouse mode. Hovering over a choice and over the bare frame applies the hover and rest looks to the right pairs, with the No handler passing its pair in swapped order. A test that loads the window without any caught errors would confirm every held name matches the design.